The tag remover and the file-name matcher each have a free function that only builds the class and calls it once. That leaves two ways to do the same thing, and the tests use the wrapper instead of the API that production code uses. These wrappers should go, and every caller and test should use the class directly. In the tag remover tests, entity output is also spread across separate one-off tests. All the combinations of output form, document encoding and replace-on-request should sit in one table, each checked for output text and whether Unicode text was produced.

Today `RemoveRemainingTags` builds a `TagRemover` and returns `remover.Run(report, options, in, out)`, and nothing more. The header comment says outright that it is `TagRemover().Run(...)` for one-off texts. `FileNameMatches` is the same kind of shim over `FileNameMatcher(spec).Matches(fileName)`. These wrappers add no behaviour, but they are a second entry point. Tests written against them exercise the wrapper rather than the class that real callers construct. I want to delete both declarations and definitions. Each test then calls `TagRemover().Run(...)` or `FileNameMatcher(spec).Matches(file)`, and the matcher test suite takes the class's name. Production callers of either wrapper may still exist elsewhere. I still need to search the project for them before removing the declarations, and convert any I find.

I could keep the wrappers and mark them as convenience helpers. That keeps the duplication, though, and the helper comment already tells the reader to use the class. A temporary `TagRemover()` in a test is shorter than the wrapper call, so nothing is lost.

The second part is the tag remover tests themselves. `LeavesTagsButConvertsEntitiesOnRequestInMarkupMode` and `WritesEntitiesOfAUtf8DocumentAsUtf8In8BitOutput` each toggle a few options by hand on top of `QuorlOptions::BuiltIn()`. `WritesUtf8TextOrTheDocumentsCharset` already runs a table, but it only varies text mode and charset. It always sets `replaceEntities = 1` and leaves `utf8Output` and `utf8Document` at whatever `BuiltIn()` gives. Those three tests describe one behaviour: how an entity is written given the output form, the document encoding and whether replacement was asked for. So I want a single table with explicit columns for mode (HTML or text), output (8-bit or UTF-8), `utf8Document` and `replaceEntities`, plus the charset. The loop then sets every option from the row instead of relying on defaults. Small enums make the rows readable where bare 0/1 flags would not be.

The existing rows have to keep meaning what they meant. They get UTF-8 output, a non-UTF-8 document and replacement on, which is probably what they ran under before, since the separate tests had to switch `utf8Output` off explicitly. The markup-mode test becomes two 8-bit HTML rows. Without the request the paragraph comes back unchanged. With it, `&eacute;` becomes the windows-1252 byte while `&amp;` and `&lt;b&gt;` stay entities, because the output is still HTML. I keep that remark as a comment on the row. The UTF-8-document test becomes two 8-bit text rows. A plain document turns `caf&eacute;` into `caf\xE9`, and a UTF-8 document turns it into `caf\xC3\xA9`.

One edge is that the old 8-bit document test never stated text mode or the replacement flag. I pin it to text mode with `replaceEntities = 0`, so the row shows that text mode converts entities regardless of the request. If that expectation fails, the old test was leaning on a default I misread, and I need to look again rather than adjust the row.

Folding these cases into the table also means each of them now asserts `unicodeTextProduced`, which the old one-off tests never checked. I expect 0 for both 8-bit HTML rows and the windows-1252 text row. The UTF-8-document row should report 1, because its output holds a multibyte sequence. That check on the flag is the main new thing the test pins down. Beyond that, the table should keep the soft-hyphen rows distinguishing text output, which drops them, from HTML output, which keeps them. The header comment over the test also needs to describe the 8-bit behaviour, not just UTF-8 and charset output.